Edge sides throughout the solver are plain integers (L, T, R, B), with index 0 left unused and doubling as a "no side" marker. Any int can be passed where a side is meant, loops depend on the numeric range L..B, and the node-edge reference table uses side 0 to mean "no edge". This invites silent mistakes and makes the direct-line rules hard to read. Sides should be a distinct type, so misuse fails to compile and "no side" is explicit. Solving behaviour, the shipped puzzles' solutions and the saved text formats must stay unchanged.

In the direct-lines code every side is an int. CrossIfFree, SetNodeEdge and the loops in BuildNodeLinks and CellPass all take or iterate `int` from L to B. CellEdge, NodeLink and NodeEdgeRef are indexed by those ints, so slot 0 is dead weight. SetFreeAtNode goes further: it starts `last` at 0 and returns when `last == 0`, so it relies on L being 1 and 0 being free to mean "nothing found". Nothing stops a row offset or an edge state from landing in a side parameter.

I want a scoped enum Side (Left, Top, Right, Bottom) plus a constant kSides to iterate in that order. The edge arrays then have to be indexable by Side directly, and SideIndex gives a plain position where a raw array still needs one. One option the code suggests is adding a Side::None enumerator to stand in for the old 0. I'd rather not. It would put a fifth value into every loop and array, and every function taking a Side would have to think about None. Where "maybe no side" is really meant, as in SetFreeAtNode, std::optional<Side> says it exactly: `last` stays empty until a Free link is seen, and the early return checks `!last`.

The other place that used 0 as "nothing" is NodeEdgeName. Its default was a zero side with zero offsets. With a typed side there is no zero, so it gets an explicit `exists` flag. BuildNodeEdgeRef fills the real entries with `true`. NodeEdgeName::Text returns "00000" for entries that don't exist and casts the side to int otherwise. That keeps the text numeric, but I still need to confirm "00000" is exactly what the old default produced through OffsetText. Otherwise any saved or compared dump changes.

Ordering is the subtle edge case. kSides must run Left, Top, Right, Bottom, the same order as the old L..B loop. In SetFreeAtNode the last Free direction is set first each round. The final result after up to four rounds is probably the same either way, but SetEdge order can matter to intermediate state, so I keep it identical. In CellPass the loop breaks at the first Free link, but it only runs when NodeFreeCount is 1, so order doesn't matter there. The rule bodies in PairRules, BorderRules and DiagonalRules are a mechanical rename of each single-letter side to its Side counterpart. I have to keep every letter matched to its counterpart, because one slip would quietly change a deduction.

This ripples outward. Grid::CountBars, BuildNodeEdgeRef, SaveEntries, the checks code and the tests all index by side and need the same conversion. In the grid test, the inGrid table loses its leading `false` placeholder and is indexed through SideIndex. The random side picker there draws from kSides instead of computing `1 + random() % 4`.

For tests, the existing SetEdge consistency test should still pass unchanged in meaning: all four copies of each edge stay equal, and NodeEdgeRef agrees with NodeLink for every in-grid direction. The border test still has to show frame cells touched only on the inward side. The solver tests are the real guard against a mis-renamed rule. Every shipped puzzle must still solve to its stored loop with no X marks left, and the solution-agreement checks must never see a wrong Bar. I'd also add a direct check that a default NodeEdgeName prints "00000".